The main window's four current-account menu items stay disabled: daily movements and pending accounts, each for both sales and purchases. Nothing is registered to open behind them. The current-account report layouts (customer and supplier statements, debtors, creditors, customer and supplier receipts) also cannot be opened by name. Register these views and reports like the other forms, so the items are enabled and lead to working windows.

Right now registrarFormularios registers the catalogue maintenance forms, the about and options dialogs, and a set of report layouts. It registers the catalogue, stock and ranking layouts through a local `layout` helper. No current-account form is registered, and no account layout is. Going by the new test, the main window enables a menu item only when its form is built and registered, so the four current-account items stay greyed out. The views share one form, frmCuentaCorriente, which takes a Vista (Movimientos or Pendientes) and a Cuenta (Clientes or Proveedores).

Writing four separate registerForm calls would repeat the same lambda four times and spell out each name by hand. Instead I loop over both Vista values and both Cuenta values. For each pair, the key comes from frmCuentaCorriente::nombre(vista, cuenta), and the factory captures the pair by value. That way the registered key and the form's own idea of its name cannot drift apart. The values must be captured by copy, because the loop variables go out of scope long before a factory is called. I still need to check that nombre returns names that match what the menu rules expect for each item. The six account layouts come from AccountLayouts.h and go through the existing `layout` helper, next to the others.

The test should call registrarFormularios, build frmPrincipal, and assert that mnuVentasMovimientosDiarios, mnuVentasCtaCte, mnuComprasMovimientosDiarios and mnuComprasCtaCte are enabled. Registration is global, so the test runs last among the slots to avoid affecting earlier tests.